Opening the inertia calculator from the main window and closing it without changing anything still alters the record. Each row's value goes back in its display form: an empty entry becomes 0.000, a value is rounded to the display unit, and a non-SI value is converted again. The record ends up marked modified, so quitting asks a save question nobody expects. Two smaller problems: a refused entry (bad text or a negative number) wipes the result already worked out, and the material list spells the density unit differently from the calculator's own density row. Rows the user did not touch should come back exactly as they were loaded.

Today `Unloading` writes every row's shown text back into `InaDataItems` without checking anything. `resultInaData` then converts each slot back from the display unit whenever `InaCnvMode` isn't "SI". So a row the user never touched still comes back changed. An empty saved text returns as the 0.000 the list showed, and a precise value returns rounded to the display unit and converted once more. The caller probably compares what it gets against what it sent and marks the record modified. That is why merely opening and quitting the dialog makes the main window ask to save.

My fix is to remember, per row, the text the list showed when `LoadRows` filled it (the trimmed `display` string) in a new `mLoadedShown`. I'll also keep a per-slot `mSlotChanged` flag. In `Unloading`, a row whose current shown text equals its loaded text is skipped, so its slot keeps the saved text it came with. Otherwise I store the shown text and mark the slot changed. `resultInaData` converts only changed slots. Unchanged slots return their saved text untouched, even in a non-SI mode.

I considered a different fix: comparing numerically, or converting the saved value forward and back and accepting small differences. That breaks on the empty-text case, where the saved text is blank but 0.000 is shown. It also invites rounding tolerances. Comparing the shown string is exact and matches what the user could actually see change. If the user retypes the same rounded value, the row counts as unchanged, which is the right outcome.

There are edge cases in how the state is sized and cleared. `Load` must clear both vectors. `LoadRows` sizes `mSlotChanged` to match `InaDataItems` after the trailing empty element is appended, and it clears `mLoadedShown` before filling it. `Unloading` already grows `InaDataItems` for a large slot, so `mSlotChanged` must grow alongside it, and the index into `mLoadedShown` needs a bounds check. Rows are indexed by `r` and slots by `slot`, so the two vectors use different indices and I must not mix them.

For the refusal, `Set` currently calls `ClearResult()` first, so a rejected "abc" or "-5" wipes the computed result. I'll only clear the status bar up front and move `ClearResult()` to just before the new value is stored in `InaValues`. A refused entry then shows its message and leaves the rows and the result alone. For the density list, `LoadDensityList` hardcodes "lb/inch3"/"kg/cm3" inside the loop. I'll take the unit from `QTNMAIN::gUnitNames[inch ? 2 : 0][11][0]` once, before the loop, so it is spelt as the density row spells it. If that name is empty I fall back to "lb/in³"/"kg/cm³". I'm assuming index 11 is the density quantity, which I should confirm against the unit tables.

Tests should pin four things down. Opening the calculator from both Tools-menu entries and quitting leaves `Modify()` at 0. A refused entry shows messages 2002 and 2003 in the dialog's status line while the earlier result label stays as it was. An edited row still converts back through `resultInaData` in a non-SI mode. The material list shows the same unit text as the calculator's density row.